Calling Init on a keyword table that is already filled appends a second copy of the keyword lengths, so the lengths list comes out doubled. This matters because a host's start-up calls Init on each shared table it uses, and those come back already filled. A repeat Init should change nothing.

Today keywords_base::fill takes the mutex, walks the list, maps each keyword to its position in keywords, and appends its length to lengths. Nothing is cleared first. A second call rewrites the map entries with the same indices, so the map looks unchanged, but lengths grows with a duplicate run. The comment on Init says as much: it assumes Init runs once. The shared instances are filled when they are created, though, and a host that calls Init on them breaks that assumption.

I could clear both containers before refilling, but that rebuilds a table that other code may be reading. I would rather return early inside the lock when lengths is non-empty, since lengths is exactly what duplicates. The check goes under the mutex so two concurrent callers cannot both see an empty table. The Init comment needs updating. The existing test expecting doubled lengths should now expect one copy. A new test should call Init on the shared classification and linker instances and check that their sizes and lengths are unchanged.